The simulated-OS test hooks are free functions with a Sim prefix (SimSetFat, SimReset and others), and the OS calls have an Os prefix. That is inconsistent and clutters the global namespace. The tests, including the FAT short-name test, should reach the simulator through one accessor object, matching how the OS layer is reached.

Today the ShortNameIfFat test marks a directory as FAT with SimSetFat and clears the simulator with SimReset when it finishes. The other simulator tests work the same way, through SimSetDrive, SimAddDisk, SimInsertDisk, SimCurrentDisk, SimSetKeys and SimKeysLeft. The OS side is moving to Os().QueryVolumeLabel, Os().FindFirst and so on, so the simulator follows as Sim() with methods SetFat, Reset, SetDrive and the rest. In this file the change is mechanical: Sim().SetFat(fat.c_str()) still has to return 0u, and Sim().Reset() restores state at the end.

One edge case needs care. Another test file declares a fixture class named Sim inside an anonymous namespace. That local name hides the global function there, so that file has to call ::Sim(). Here no such class exists, so a plain Sim() should resolve, though I should check that nothing else named Sim is visible in this file. The behaviour itself stays the same, so the existing assertions are enough to pin it down.